On the intro screen, the "zum Spiel" button should show the black arrow cursor that comes from the game's own pictures. At present it probably gets a blank or stale cursor, because that cursor is made before the pictures are loaded. It should always match the loaded pictures.

In the `Intro` constructor, `Image5` gets `Bilder::schwarzerPfeil()` as its cursor right after it is placed, and only then becomes a button via `alsKnopf`. Its picture is set later, in `bilderLaden()`, together with `Picture3`, `Picture4` and the rest. The cursor probably comes from the same picture source as `Bilder::lade`. If so, building it at construction time can give a fallback or empty arrow. It would also stay stale if `bilderLaden()` runs again later.

I'll set the cursor in `bilderLaden()`, right after `setBildName("zum_spiel")`, so the button's face and its cursor are refreshed together. I'm not changing `schwarzerPfeil` itself, which keeps the fix local to this button. Calling `setCursor` again on every reload does no harm. I still need to check whether `alsKnopf` sets its own cursor: with this order the arrow would now win over it, which looks intended. A test should confirm that after `bilderLaden()`, `Image5`'s cursor pixmap matches `schwarzerPfeil()`.